When a view moves to another document, traffic meant for the old page can still reach the new one. Events for listener ids the current document was never given should not be handed to it. The native side's rejection replies should read request ids the same way as the rest of the page-message handling.

Today `rejection_reply` takes the raw message and pulls the id out itself, returning an empty string when there is none. The caller then tests the reply for emptiness. That is a second place reading request ids from page messages. AppCore now needs the same reading, and it should come from one shared helper. So I am narrowing `rejection_reply` to build a reply from an already-known `std::uint64_t` id, which needs `<cstdint>` here. The caller that drops a message from an origin the view no longer shows asks the shared reader for the id first and only replies when there is one. Any other caller of the old signature still needs a look.

I am also extending the header comment. Besides mapping request ids, the isolated world forwards events only for listener ids its own document received. That matches AppCore clearing listeners when a new document commits rather than when a load starts. A test should pin down two things. A message without an id gets no rejection reply. An event for a listener id from the previous document never reaches the new page.